The link fault-injection tests each carry their own copy of the system-test setup: the isolation check, connecting to the box, a static port counter, writing the gateway config, starting and stopping gwlinkd, and dumping its log tail on failure. The other site suites are moving onto a shared fixture, and this suite should move with them so that ports, startup timeouts and failure output are handled the same way everywhere. Some checks are also fragile today. One sleeps a fixed time before comparing resource usage. Another always waits a full second to count voice packets. Both should finish as soon as the expected state is reached.

Right now LinkFaults derives from testing::Test. Its SetUp does the whole routine by hand: it skips unless inside_isolated_box passes, connects box_ from inside, takes two ports from a static next_port_ starting at 6655, writes the config with site::write_config, and starts gwlinkd through a site::Child. TearDown stops the child and prints the last 60 lines when the test failed. It also defines its own kStartup of 40s. The Gm360, Dm3000 and Xcmp site suites are all moving to site::SiteTest from tests/system/site_test.h, and that base provides box_, gw_, tcp_port(), rtp_port(), start_gateway(GatewayConfig) and the shared kStartup. Keeping a private copy here means two port allocators that can collide, and failure output that differs between suites.

So I'll derive from site::SiteTest. SetUp calls the base first and returns if the test was skipped or hit a fatal failure. The PTT release and the ScriptedServer stay specific to this suite. The server listens on tcp_port(), and the gateway starts from a GatewayConfig that holds that port and the virtual crypto_mode(), so TlsLinkFaults keeps working through its override. TearDown still releases PTT and then leaves the rest to the base. I'm assuming the base stops gw_ and prints its tail on failure, because the other suites drop that code as well; I still need to check it. The members box_, gw_ and port_, along with the static counter, go away. Every `port_ + 1` becomes rtp_port(). The local kStartup becomes `using site::kStartup`.

On the flaky waits: RestartedAHundredTimes sleeps 500ms "until the link thread has settled" and then reads usage_of once. On a loaded box that can be too short, and on an idle one it wastes time. I'll replace it with site::eventually, polling usage_of until fds and threads match the `before` snapshot, and keep the last sample in `after` so the printf still reports real numbers. If the loop times out, the later assertions on `after` still flag the leak, so nothing gets hidden. I should check that eventually's default timeout is reasonable here.

VoiceSink::count(1s) always burns the full second even once it has plenty of packets. I'll add an optional `enough` that defaults to -1 and stop the loop when n reaches it. Since n starts at 0 and only increases, -1 never matches, and existing callers behave as before. Both call sites that check transmission change from `count(1s) > 10` to `count(1s, 11) == 11`. That is the same threshold, and it returns as soon as the eleventh voice-sized datagram arrives. The early break on an unreadable socket stays, so a silent link still returns short and fails.

One edge case: if the base SetUp skips, the derived SetUp has to return before touching box_. The IsSkipped/HasFatalFailure guard covers that, and TearDown's set_inputs on an unconnected box should be harmless. Also, the config no longer passes codec 1 explicitly the way write_config(port_, mode, 1) did, so I'm relying on GatewayConfig's default codec being 1. I need to confirm that default.

For verification, the suite should pass unchanged in behaviour. The restart test should still report fds and threads equal before and after. The TLS garbage test should still see voice after each recovery. Running LinkFaults together with the other site suites would show that ports no longer clash.